The three DNS writing tools (dns.records.ensure, dns.records.ensure_dual, dns.records.set_proxied) pass the write gate and then just answer "dns: not implemented yet". They should really carry out their operations. Tests also need a way to point set_proxied's origin TLS probe at a local server instead of a real origin.

Right now the install header defines Tools (settings plus the shared client), and registerTools registers each writing tool with a placeholder lambda. That lambda calls requireWrite and then fails with "not implemented yet". The real handlers need Tools, so I'm moving Tools into a new writes header next to ensureRecord, ensureDual and setProxied. The install header then includes that one instead. ToolSpec gets a handler pointer, and each registered lambda captures the shared Tools and forwards to it. The gate itself moves into the handlers, since each one runs it before anything else.

Proxy-on probes origin TLS, and a real origin can't be reached from tests. So Tools gains an optional ProbeSeam, and installWith takes it as a defaulted last parameter. That keeps Install and existing callers unchanged, and the product never passes one. The test fixture builds a loopback TLS server whose certificate names the public-looking origin address. It records each dial target, so tests can check that the probe went through the seam. Tests should also check that ensure_dual refuses a missing aaaa without an aaaa_gap_reason, and that a fleet-host proxy-on is refused.